When a GTIN is passed to the C interface with an indicator and contains a slip such as the letter O for a zero, the stray character is silently dropped. The caller gets either a length error or a barcode with the wrong check digit, and no hint of what went wrong. Such input should be refused with its own status. The caller should also be able to get a readable reason that names the offending character and its position. Every call must still return a status whatever arguments it gets, and existing callers must keep working.

Today encode passes the text to EncodeBarcode as given. The encoder keeps only the ASCII digits and drops everything else, so "4O06381333931" loses its O and is taken as a 12-digit GTIN. The statuses stop at STRIVO_INDICATOR_GTIN = 7. The only exception handler catches std::bad_alloc. The header promises that every call returns a status and never aborts, but anything else thrown, such as a length_error from an absurd text_length, would cross the C boundary. A C caller cannot catch that. The argument check also rejects NULL only when it comes with a length. It puts no bound on the length itself.

I am adding STRIVO_GTIN_NOT_DIGITS = 8 alongside the encoder's new kErrorGtinNotDigit, so kMessages grows by one and strivo_message covers it. That status alone cannot say which character is wrong or where, and strivo_message takes only a status. Keeping the last error around is ruled out because the interface keeps no state and may be called from any thread. So a separate call, strivo_reason, takes the same arguments as strivo_encode and writes ErrorText of the result. It returns STRIVO_OK whenever out holds the reason, and an empty string when the text encodes. It goes through the same encode path, with a Reason mode that skips the ok check, so argument checks and copyOut's NO_ROOM behaviour stay identical. Both new names are marked "since 1.1", and STRIVO_ENCODE_VERSION_MINOR lets callers test for them at compile time. Old callers will now meet status 8. The header therefore tells them to treat any unknown status as a refusal and show strivo_message's text for it.

For robustness I am wrapping the work in a noexcept guarded helper. It maps bad_alloc to STRIVO_NO_MEMORY and length_error, or anything else, to STRIVO_BAD_ARGUMENT. A textOf helper also rejects a text_length above PTRDIFF_MAX, since no object can be that long. The header's BAD_ARGUMENT comment says so.

The edge cases sit in FindGtinTypo. Spaces, tabs, line ends, no-break spaces and hyphens are allowed, and a leading minus counts as a hyphen. Place is counted in characters from 1, not bytes. A control character, including an embedded NUL, shows as U+XXXX, and a byte that is not valid UTF-8 shows as \xXX. Tests should pin each of these to its exact message and check that the encoder returns the same words with empty digits and font string. They should also check that the C layer returns 8 and that strivo_reason writes that text, or "" for valid input.